Scans can still move and read records through a cursor handle that has been detached, as if it were live. Every cursor operation should refuse a detached handle, but deleting a detached handle must keep working so its owner can release it.

Right now AnyCursor, which every move and record read of a scan goes through, only checks that the handle is between 1 and kMaxCursors and then returns whatever Browsers[h] holds. A detached handle still has an object in that slot, so it passes the check and the scan carries on against a cursor that should no longer be usable. I'll have AnyCursor defer to LiveCursor. That puts the liveness rule, probably including the detached state, in one place instead of repeating it in each caller. I still need to confirm what LiveCursor treats as live.

The catch is VdbTableDelete, which also calls AnyCursor today. Deleting a detached handle is exactly what its owner is expected to do, so that call must not start returning VDB_INVALID_TABLE_HANDLE. For delete I'll keep the plain range-and-slot check inline, with a comment saying why. TableCursor uses ValidTableHdl and is a separate path that still needs a look. Tests should cover three cases. A move or read on a detached handle fails. Deleting that same handle succeeds and frees the slot. Out-of-range and empty handles still fail for both.